Closing a port while a drain is still inside the driver, for example one held by flow control, does not really close it. The close reports success straight away, but the drain stays blocked and the handle stays open until it returns, which may be never. The port number stays taken, so reopening the port can fail. On systems without CancelIoEx, writes and reads pending on their own threads are not cancelled either. A close should end everything pending on the port and return only once the handle is actually closed. Finishing a write or flush turn must never fail, since destructors do it.

Today `PortTicket::close` calls `cancelIo(port->handle, nullptr)`. If a request is still inside a call made outside the lock (`users > 0`), it sets `closeDeferred` and returns true. The last `endUse` then calls `CloseHandle` and unregisters the number. The weakness is that `cancelIo` only reaches overlapped I/O, and only where CancelIoEx exists. A drain is a synchronous `FlushFileBuffers` on its own thread, so it can only be reached with CancelSynchronousIo on that thread. Where CancelIoEx is missing, overlapped I/O issued by a transfer thread can only be reached by `CancelIo` from that same thread. So a held drain keeps the handle open indefinitely, while the caller has already been told the close succeeded.

I want close to do two things: actively end everything that can still hold the handle, and then wait for the handle to really be closed before it unregisters and returns. To reach the threads, the port needs to know which threads belong to it. Each record holds the thread handle, an owner for removal, and either an APC that cancels the thread's own I/O or null for a thread inside a synchronous call. Transfers that close with the port start their thread through the ticket, under the port's lock. That way the thread's first touch of the handle comes after any close can see it. They remove themselves in `transfer` when done. When users remain, close calls `cancelSynchronousIo` on the synchronous threads. It queues the APC to the others only if `cancelIo` failed, since a successful CancelIoEx already covered them.

There is a race. A drain may have taken the handle through `beginUse` but not yet entered the driver when it is cancelled, and CancelSynchronousIo has nothing to cancel at that moment. So the wait loop sleeps on `changed` with a `kRecancelMs` timeout. Each time it times out with the handle still open, it cancels again. `endUse` now sets `handleClosed` and wakes the waiter instead of unregistering, so close owns the unregister in both paths. The APC and `settlePendingIo` also have to switch from `touch` to a cancel that still runs once the port is marked closed but the handle is open. That is the state a waiting close leaves it in, and `touch` probably refuses it. The abandon hook for synchronous requests also needs to use `cancelSynchronousIo`.

Separately, `finishWrite` and `markFlushDone` insert into `std::set`. That can throw, and they run from `release` and destructors. I am replacing the sets with vectors and reserving room when the ticket is made on the JavaScript thread, in `forWrite` and `forFlush`. After that, pushing later cannot allocate. A small linear `takeOut` replaces `erase`, which is fine for the handful of out-of-order entries. I mark these paths `noexcept`, and I set `writeFinished` and `flushDone` only after the bookkeeping. The table lock also moves into an RAII guard so no exit path leaves it held. `startThread` reserves before `CreateThread` so a `bad_alloc` is thrown before any thread exists, and the caller in the transfer code must clean up its async handle and request on that throw.

Edge cases to keep in mind. The `users == 0` path still returns the `CloseHandle` error as before. The close now blocks its calling thread until the last user lets go. This relies on the re-cancelling eventually getting the drain out of the driver. A port opened on the same number while the dead record lingers is still left alone by `unregister`, which checks identity.

Tests should use the stub's new `FlushFileBuffers` hold point and per-hold release. They should hold a drain before it reaches the driver, close the port, and check that close does not return until the drain has been cancelled and the handle closed. They should also check that the drain's callback reports the cancellation and that the port can be reopened at once. A second case holds the drain inside the driver.